When a clip that has never been measured is played for the first time, its loudness measurement starts right away in the background. It competes with the clip's own opening and with the window for the cores. A five-minute song takes about a second of decoding to measure, and in that time the start of playback and the interface can stutter. The measurement is also capable of holding up the player itself. Measuring should stay out of the way: playback and responsiveness come first, and a clip that cannot get its level at once should simply play as it is this one time.

Today `FactorFor` takes the shared mutex with a plain lock_guard, looks the file up in the loudness table, and when it finds no measurement it calls `Enqueue(path)`. That pushes the path onto a deque of strings and wakes the worker. The worker's `Work` loop pops the front path straight away and runs `Measure` on it at ordinary priority. So the very first play of a song puts a full decode of the file onto the CPU at the same moment the audio path is opening and decoding that same file. A decode of a second or so is enough to make the start of playback and the window hitch.

I want two things. First, measuring work should be lower priority than everything the user notices. I'll call `os::LowerThisThreadsPriority()` at the top of `Work`, before it opens the file system and reads the files. That helper probably needs adding or checking on each platform. Second, a file that is queued because it was just played should wait a moment before its measurement begins. I'll give each queue entry a not-before time. `Enqueue` takes an optional delay that defaults to zero, so other callers such as `Look` keep their immediate behaviour. `FactorFor` passes half a second. In `Work`, when the front entry is not yet due, the loop does a `wait_until` on the wake condition until that time, then continues. The wait predicate still lets `stop` or a pending `writeChoice` break in early, so shutdown and saving the on/off choice are not held back by a delayed measurement.

Lowering the worker's priority creates a new risk. A low-priority thread holding the mutex can be preempted, and the audio side calling `FactorFor` would then block behind it, which is a priority inversion. So `FactorFor` should use `try_to_lock`. If the lock is busy it returns a factor of 1, and the clip plays unlevelled this once rather than waiting. I prefer this over making the critical sections shorter, because the worker does hold the lock while it formats the cache text. A try-lock makes the guarantee on the caller's side regardless of what the worker does.

There are some edge cases. The queue is FIFO, so a delayed entry at the front also holds back undelayed entries behind it until its time passes. That is acceptable for half a second. `queued` still dedupes, so repeated plays don't stack delays. `Settle` still treats a non-empty queue as unsettled, so it now waits out the delay too. Tests that call `Settle` after a play need a limit comfortably above the delay.

A test should pin down a few behaviours. A file asked for through `FactorFor` is not measured before the delay and is measured after it. `Look` still measures immediately. `Settle` returns true once the delayed measurement finishes. Stopping the leveller during the delay returns promptly. And `FactorFor` returns 1 rather than blocking while the mutex is held elsewhere.